The simulator's scene description and the SarScene test helper each carry their own copy of the code that fits the four mapping polynomials (pl2lat, pl2lon, ll2pix, ll2lin) from forward and inverse geolocation samples. The helper even keeps its own fitMapping, so the two copies can drift apart and a fix to one can miss the other. There should be a single fitting routine, exposed by the simulator and shared by both callers. It must produce the same coefficients, reference points and scaling as today, so existing products and tests stay unchanged.

Right now describeScene in the simulator sets plRefPixel/plRefLine and llRefLat/llRefLon on the SceneParameters. It then splits each forward sample (pixel, line, lat, lon) into a lat series and a lon series. It splits each inverse sample into a pixel series and a line series, tracking the largest absolute lat and lon offset from the ll reference as latSpan and lonSpan. Finally it calls the file-local fitMapping four times. The pixel/line scales are half the sampled extents, taken from forward. SarScene in the other header does exactly the same with forward_, using its own inline fitMapping that rebuilds the scaled 5×5 design matrix on leastSquares.

The two copies exist only because fitMapping sits in an anonymous namespace in the simulator, so the header could not reach it. Keeping fitMapping private and exporting a higher-level helper fixes the duplication without putting the raw polynomial fitter into the public header. I add fitMappingPolynomials just after that anonymous namespace so it can see fitMapping, and declare it in the simulator header next to leastSquares. Exporting fitMapping itself is also possible, but then each caller would still repeat the sample splitting and span logic, and that is the part most likely to drift.

The helper takes the SceneParameters by reference and reads the reference fields already set on it. So the caller must assign plRefPixel/plRefLine and llRefLat/llRefLon before calling, because the lat and lon spans are measured against llRefLat/llRefLon. Both call sites already do this. The declaration comment should say that a sample is (pixel, line, lat_deg, lon_deg) and that the scales are half the sampled extent. The spans start at 0.0. If there were no inverse samples, or every sample sat exactly on the reference, the scale would be zero and the scaled fit would divide by zero. That behaves the same as today and is not something I change here.

In the header I remove the inline fitMapping and the leastSquares using-declaration, and call simulator::fitMappingPolynomials with the (forward_[1] - forward_[0]) / 2 and (forward_[3] - forward_[2]) / 2 scales. The header probably still needs to include the simulator declarations. I should check that it still compiles and that no other code there uses the removed fitMapping or the leastSquares alias.

A test should pin down that, for a fixed model and sample set, the fitted pl2lat, pl2lon, ll2pix and ll2lin coefficients match what the old code produced. It should also check that a round trip of pixel/line to lat/lon and back through the fitted polynomials stays within the existing tolerance, for both describeScene and SarScene.